The rule that decides whether a member may be written as a file under its own name lives only inside the extract command. New commands, such as a gallery or a mount with PNGs, need the same refusal, with the same reasons, so no command writes or shows a file that extraction would refuse.

Today the extract code has a private `refusalOf(const ArchiveMember&)`. It calls `pak::isSafeMemberName` and then `pak::isReservedDeviceName`, and it returns messages that already end in ", not extracted". That suffix ties the reasons to one command. I want one shared rule in the member-name header, next to the other helpers that deal with untrusted member names. It should take a plain name, not an `ArchiveMember`, and it should return just the reason: "unsafe member name" or "reserved device name on Windows", or null. The extract code can then add ", not extracted" itself, and the gallery or mount code, which probably needs to check the same rule, can word its own context.

The header comment also needs an update. The point that a picture's PNG keeps the stem (CON.LFG becomes CON.png) belongs with the shared rule. Extract should keep both uses: skipping name claims for refused members, and throwing `Failure` with the suffixed message. A test should pin down both reasons, the null case, and that extract's messages are unchanged.